In the scene form, the snapshot of "what the widgets currently show" is built twice, once when a record is displayed and once after a scene is saved. The two copies are long, nearly identical, and already differ in small ways, so a new field or a fix to one can easily miss the other. That snapshot decides which bytes are written back unchanged, so a drift between the copies means silently wrong scene writes. Please make this bookkeeping live in one place without changing behaviour. While at it, bring the long lines touched here back in line with the project's formatting.

Today `showRecord` ends by filling `m_shownRecord` and every member of `m_shownValues`: the light, heat, ing and med combo indices, hour and minute as ints, the switch index, the SMS text and whether the SMS field shows the placeholder. `SaveCurrentGlobalScene` repeats the same assignments after queuing `WriteGlobalScene`, so the written record becomes the new baseline. `currentRecord` compares the live widgets against these shown values through `changed(...)` and only overwrites a byte, such as `record[7]` for the switch, when the user actually moved that widget. Any mismatch between the two snapshot copies would therefore change what gets written.

The copies are not literally identical, and that is the part I have to keep. In `showRecord` the switch index comes from a local `switchIndex`, and the placeholder flag is just `sms.isEmpty()`. After a save, the switch index is read from `m_switch->currentIndex()` and the placeholder flag is `sms.isEmpty() && m_sms->text() == placeholder()`. So I'll pull the shared assignments into one private helper that takes the record, the SMS text and the placeholder flag as arguments, and reads every other value straight from the widgets. Each caller passes its own placeholder expression, so the one real difference stays explicit at the call site rather than being hidden in a branch inside the helper.

The switch index is the edge case. The helper always reads `m_switch->currentIndex()`, so in `showRecord` this only matches the old behaviour if the combo's index equals the local `switchIndex` by the time the snapshot is taken. Probably it does, because `showRecord` sets the combo from that value before the snapshot, but I still need to check that nothing between the set and the snapshot can shift the index, for example a combo clamping an out-of-range value or a signal handler. I considered passing the switch index as another parameter. I'd rather have a single source of truth, and taking it from the widget matches what the save path already trusts. The header gets the new declaration next to `showRecord` and `updateSaveEnabled`, with a short comment saying that a field still showing its value is written back unchanged.

The remaining edits are formatting only: the `m_groups` initializer, the switch `name` ternary in `fillLists` and the `record[7]` assignment get rewrapped to the wider column limit. The same rewrap applies in the alert form, its test and the controller-data test. None of this changes behaviour, and it keeps the formatter clean.

Tests should pin down the behaviour the refactor must not change. After a record is shown, `currentRecord` with no user edits should return the received bytes exactly, including an unknown switch number and any unnamed advanced bits. After saving and then making no further edits, it should again equal what was written. The placeholder cases need coverage on both paths: an empty SMS on display counts as placeholder, while after a save the flag depends on the field still showing the placeholder text.